A trade with another covenant does not hold the world still the way a pausing menu does. The recruit skill slot finds only a recruit picked as interaction target: not the covenant's candidate, nor the NPC's opponent in a fight. Both should work so menus show the right state and record.

Today ClientApp::IsPaused looks only at the pause variables and window focus, so an open trade lets the world run on. UISkillSlotRecruit::GetSelectedRecruit takes the player's interaction target, requires isNpc and a covenant, and returns only the recruit slot's record. A candidate NPC, whose record is the covenant's hero, gets nothing. So does an NPC the player has selected only through a fight. I'll declare two const queries on GameClient beside the other menu-facing questions: one for whether the trade window is open, one for the selected NPC's covenant record. Keeping them on GameClient lets ClientApp and the UI slot each call a definition there, so the slot doesn't keep its own lookup logic.

The trade test needs tradeFlag and a covenant both set. The record query takes GetTargetNumber(true) so a fight opponent counts. It tries the recruit slot first and falls back to GetHero only when IsHero matches that number. It returns null when there is no local player, no covenant, or a negative number. Tests should check pausing with and without a covenant, plus record lookup for a recruit, a candidate and an unrelated NPC.